In design mode, a knob group grabs the pointer across its whole rectangular box. That includes empty corners that overlap a neighbouring control, so clicks or drags meant for the neighbour land on the knob group instead. A knob group should respond only where it actually shows something: the knob with its ticks, its caption and its scale labels. Everywhere else, the pointer should pass through to whatever lies underneath.

Right now KnobGroup relies on the default hit test, so any point inside its bounds counts. Its box is much larger than the knob, because the scale labels sit around the arc and the caption sits below. Where boxes overlap, the group on top steals the press. I'll override hitTest to accept three regions: a disc around knobCentre of radius knobRadius plus a new tickReach constant (the ticks extend past the knob), the caption label's bounds, and each scale label's box. The label box is currently built inline in paint. I'll pull it into a small shared helper so that painting and hit testing can't disagree about where a label lives.

I prefer this over shrinking the component bounds. Labels spill around the arc at varying angles, so no rectangle fits tightly, and the bounds are what design mode stores and drags. A test should open the editor in design mode, press a point in a group's empty corner that overlaps a neighbour, and check that the neighbour receives it. It should also check that the knob centre and the labels still hit.